The source file list gives no hint of which pictures I have already filed into a theme. When I sort a card's pictures, I can't see what is done and what is left. I also can't easily gather a day's shots. I want three things. First, the list should mark each file that already stands in a theme, with a tooltip naming where. Second, I want a command, also in a right-click menu on the list, that selects everything not yet filed. Third, I want an option to order the list by shot time, and a command that selects every picture shot on the same day as the one clicked. Both view choices should be remembered between sessions.

Today the main window's source list only shows names. listSourceFiles fills it through showFiles from the stock's source folder and tells nothing else about the files. The list has no pop-up menu, while the theme list does, built in code as m_themePopupMenu. The destructor is defaulted. Once the files are copied, showAddEnd only reports failures and relists the theme. Nothing records that a source file is now filed.

The knowledge itself belongs in the core SourceInsights object, held as m_insights. It works out which source files match files in the base folder's themes, and reads shot times on request. The window's job is wiring. I give the list's SortedNameModel three note callbacks: marked, places text, and the hint. I forward marksFound and marksCleared as noteChanged and allNotesChanged. Both delegates then read the marked role. Whenever the listing changes I tell the insights the base folder, the source folder and the names. When only the themes change under the same base folder, a refreshMarks call is enough. I keep m_insightsBase so that refreshThemeList can tell the two cases apart. In showAddEnd I record each successfully copied file with noteFiled, using the theme plus the copied name. That way the marks are right before any notice shows, without waiting for a rescan.

Shot times can be slow to read, so I only ask for them when shot order is on or a same-day selection needs them. Arrivals come one by one through shotTimeFound. Re-sorting on each one would churn the list, so a 150 ms single-shot timer batches the reorders, and shotTimesDone does a final orderSourceList. orderSourceList passes optional times to ShotOrder::sortedOrder and rearranges the model. With shot order off, every time is empty, which I expect falls back to name order; that needs a look in ShotOrder. The hint adds the shot time, shown as local time from the stored value divided by 1,000,000, with the ShotAt texts. It does this only when shot order is checked.

Select-same-day is asynchronous. If times are not wanted yet or still being read, I remember the entry in m_sameDayWaiting, ask for times, and finish the selection in the shotTimesDone handler. Several edge cases follow from that:
- A new listing clears the waiting entry.
- A new listing stops wanting times unless shot order is checked.
- Unchecking shot order while a selection waits must not cancel the read.
- selectSameDayOf looks the name up again, since the list may have been reordered or relisted, and does nothing if the name is gone.
- Selecting builds contiguous ranges, clears and selects them, moves the current index without changing the selection, and scrolls to the first row. An empty result just clears the selection.

The context menu takes the entry under the cursor. Select-same-day is enabled only on a valid index. The menu gets an accessible name.

The two view choices go through RememberedCheck under "view/filedMarks" (default on) and "view/shotOrder" (default off). In the destructor I disconnect the insights and clear the notes. The list's model would otherwise call into m_insights while the window tears down. The other changes are the header members and accessors, the new texts, and the delegates' mark drawing. In the thumbnail test, the view menu no longer holds only one action, and the marks need turning off via settings.

Tests should pin down several things:
- Marks appear for files copied by Add.
- Select-not-filed picks exactly the unmarked rows.
- Shot order reorders by time and returns to name order when turned off.
- Same-day selection works both when times are already known and when it has to wait for them.
- Both checks persist in settings.
- Tooltips carry the places and the shot time.